The status line shows a wrong download speed once the player reports more than 16 bits' worth. The figure wraps, so 70000 Kbps shows as something nonsensical. This happens in both the playing status and the buffering notice. The real speed should be shown whole in both places, so users see the true rate.

Today PlayStatusMonitor squeezes player.DownloadSpeed() through static_cast<int16_t> in two places. ShowStatus does it before passing the speed to ShowPlaying, and the BufferingStarted case does it when building "正在缓冲 (…Kbps/S)". Any value past 32767 wraps, to a negative number for 32768 through 65535 and to 4464 for 70000. The existing test only checks that the status line starts with "播放中(", so it hides this. Fixed-width truncation is probably not meant as a feature. I'll drop both casts and use the value as the player returns it. That makes <cstdint> unneeded. I could clamp instead, but a clamped figure would still not be the real rate.

The test should pin the exact text for speed 70000: "播放中(70000 Kbps/S)" while playing. After switching to Buffering and reporting BufferingStarted, it should read "正在缓冲 (70000Kbps/S)". Both paths get covered that way. The surrounding odd-value steps (huge position, negative duration) should still run without breaking the bar.